On long or buffered cables, the input lines of a parallel port update some time after a data or control write. Today the tester reads the status register as soon as it writes, so it can see stale levels and report false wiring faults. I want a configurable settling delay before inputs are read after a write. It should default to none, so that current behaviour does not change.

Right now CParallelPort's WriteData, WriteControl and ReadStatus pass straight through to Io(). Nothing between a write and the next status read gives slow lines time to follow. Sleeping after every write would be the obvious fix, but SetPin and ClearPin often run in bursts before a single read, so the wait would stack up. Instead I'll set a flag on each data or control write, and ReadStatus will pay the wait once, only when the flag is set and the settle time is above 0. Then it clears the flag. ReadData and ReadControl stay untouched, because a data read returns the latch, not a line that has to settle. The wait goes behind an injectable function that defaults to a real sleep of that many microseconds, so tests can record the wait instead of sleeping. The dialog probably needs a way to pass the setting through to the cable.

The test should fix these points. Reading before any write doesn't wait. The first status read after a write waits exactly once, and the next read doesn't. A GetPin on a data pin does not wait. Several writes, including control pins, lead to one wait. Setting the time to 0 waits nothing, as before.